Two test files each carry their own copy of a helper that runs an event manager on a dedicated thread and lets a test run code on that thread and wait for it. The copies have already drifted: one polls every millisecond, the other every 200 microseconds. Tests that need this helper should share one definition, so that fixes and tuning apply everywhere at once.

Today each test file defines an `evm_thread` struct inside an anonymous namespace. It creates a manager with `event_create_manager`, runs a loop that blocks on `event_block` and dispatches until `stop` is set, and offers `run(fn)`. That method attaches a one-shot async handler, sends the async code, spins until a `done` flag is set, and then detaches the handler. The destructor sets `stop`, wakes the manager, joins the thread and destroys the manager. The two copies match except for two comments and the sleep in the wait loop, and the sleep difference shows the cost of keeping duplicates. I will move the struct into a shared header, `evm_test_thread.h`, and have both files include it instead of defining it locally.

The shared version needs one polling interval. The shorter 200 µs wait suits the busier test better, and a millisecond costs little anywhere. The header has to pull in what the struct uses (atomic, thread, chrono and the event API) rather than rely on each file's include order. Because it was local, the struct is probably best kept header-only or inline to avoid ODR clashes. I also need to check whether any other test defines its own `evm_thread`. The existing tests should still pass unchanged and serve as the check.